The stretch-envelope render test still sets parameters through the old helper name, `setPlainValue`. The shared test helper for setting a parameter by id is now meant to be called `setParameterValue`, and the other render tests are moving to that name. This test should use it too, so all the tests share one helper and the suite keeps building. What each test renders must not change.

This `render` function configures the processor by calling `setPlainValue` with string ids. For the geometric oscillator it sets "geometricInterval" to 1200 and "geometricBrightness" to 1. In every case it then sets "drift" to 0, "additiveFxStretch" to 1, and the stretch envelope amount, attack, decay and a sustain of 0. Another render test makes the same switch to `setParameterValue`, including an integer value for "mono". So the helper is probably being renamed, or given a more general role, in shared test code. If only some callers move, the build probably breaks, so every call site in this function has to change. Other test files that use the old name still need a look.

I am keeping this to a name-only switch. The ids, the values and the `(float)` casts all stay as they are, so the rendered buffers should not change. I am not adding a wrapper under the old name. That would leave two spellings for one job. The existing assertions on the rendered output are what should pin this down: they should pass unchanged, which shows the helper still maps the values to the same parameter state.